Samples loaded into the pad sampler's library have no cap on their total decoded memory, so a big file or too many pads can use unbounded RAM. The library should refuse a sample that would take it past a fixed total, and should know this before decoding.

Right now Sample's constructor builds a SampleData from the wrapper with only first and last. Nothing tells it how many decoded bytes it may take. SampleLibrary::addSample passes straight down through SampleSet::addLayer and LayeredSample::addLayer, so a pad can load any size. LayeredSample::memoryBytes counts frames times 8 by hand. I could check memoryBytes after loading and then drop the sample, but that decodes first and throws the work away. Better is to pass a byte budget down to SampleData. There it can probably reject the file from its frame count before decoding. The library computes that budget as the smaller of the per-sample limit and what is left of its own total.

To do this I add a maxBytes argument through Sample, LayeredSample::addLayer and SampleSet::addToMap/addLayer. It defaults to SampleData::maxSampleBytes, so other callers keep the per-sample limit. AlternatingSampleSet passes that limit explicitly. memoryBytes should use SampleData::bytesOf so the accounting matches the check. When the library is full, bytesLeft is clamped at zero so nothing loads. Tests should check three things: a sample that fits exactly loads, one that is one frame over fails with the pad's layered sample left in place, and a full library rejects further samples.